The Win32 test helpers read a window's pixels back into their own Win32-only struct. The forms contract already has a portable picture type for the same data, so the Win32 driver copies every capture into it field by field, and tests that want the contract's pixel checks (such as `differing`) have to rebuild one by hand. We want a single picture type that every test and driver on Win32 uses. That removes the conversions and lets pixel assertions read the same everywhere. The crisp-text DPI test in this file should use it too.

In this DPI test file, `write_bmp`, `ink_between`, the fixture's `at` and `ink_of`, and the three tests all take or hold a `win32_test::Capture`. It is brought in by a `using` at the top. The code uses only `width`, `height`, `at(x, y)` and the pixel vector. The shared fixture header is moving capture over to return `contract::Picture` directly. It is dropping the `Capture` struct and its static `rgb` helper in favour of a free `rgb_of`. So this file would stop compiling unless it follows.

The cause of all this is the duplication. `Capture` and `contract::Picture` hold the same data: width, height, and 0xRRGGBB pixels row-major. The driver's `picture()` exists only to move one into the other. The render test also builds a `contract::Picture` from a `Capture` just to call `differing`. I could leave `Capture` as an alias of `contract::Picture`. That would keep this file untouched, but it would keep two names for one thing. The point is that tests speak the contract's vocabulary. So I replace the `using win32_test::Capture` with `using contract::Picture` and rename the type at each use. The local variable names stay, along with the BMP writer's padding arithmetic and the ink comparison logic. `win32_test::capture(...)` keeps its name and arguments and just returns the new type.

For edge cases, this only holds if `contract::Picture` offers `at(x, y)` with the same meaning: index `y * width + x`, bounds-checked, returning 0xRRGGBB. `ink_between`, the 2×2 block check in `TextAtTwiceTheDensityIsDrawnThereNotBlownUp` and `write_bmp` all read pixels through it, and `write_bmp` also reads `width` and `height`. The driver already calls `.at(x, y)` on a capture result and the render test calls `differing` on one, so `Picture` probably has `at`. I still need to check that it behaves identically, and that `width` and `height` are `int` so the row-size arithmetic stays signed. This file also needs the forms driver header to be reachable. The fixture header now includes it, so that is probably enough, but I should confirm the include order. The contract's headers must come after windows.h.

Other places change with this. The driver's `picture` becomes a plain return and `system_rgb` uses `rgb_of`. The render and main-window tests switch their declarations. The fixture header loses its gtest, string, vector and form_bindings includes. Anything that leaned on those transitively may need its own includes. This file uses `std::string`, `std::map` and `std::vector`, so I should check it includes them directly.

No new test is needed, since behaviour is unchanged. What should pin it down is that the existing assertions pass as before. At 96, 144 and 192 dpi the main window captures at 257×145, 386×218 and 514×290. Label ink scales with the density and is not cut. Text at 192 dpi shows edges inside the 2×2 blocks. The BMP dumps should still be written under `VELMORA_CAPTURE_DIR` with the same names.